The project tree window opens at a fixed default size of 250 by 350. When program or module names are long, their text is cut off, and names inside collapsed groups are hidden as well. The default placement should grow wider when the names need it, so every item's text shows in full, collapsed items included. The default height and position stay as they are.

Right now the default tree placement is a fixed rectangle, and the tests pin it to exactly 0,0 to 250,350. Nothing looks at what the tree holds, so long names are cut off. Qt's sizeHintForColumn only measures rows that can be seen and is protected. I want the tree itself to report the width it needs, so the frame can widen the default when that width is larger. The new public neededWidth walks every item with QTreeWidgetItemIterator, which also reaches collapsed children. For each item it adds indentation times (depth plus one), the text advance, the icon size if the item has an icon, and the check indicator from PM_IndicatorWidth if it has a check state. It then adds a fixed allowance for style margins, both frame sides, and a vertical scroll bar, because a bar may appear once groups open.

The frame's reset-placement path needs to take the larger of 250 and this width, and keep the height at 350. The tests should check that the top-left is 0,0 and the height is 350. They should also check that the width is at least 250 and, after expandAll, that sizeHintForColumn(0) fits in the viewport.